String methods and constructors that are handed a null String, array or StringBuffer dereference it and crash the VM instead of throwing NullPointerException as Java requires. The header should document that rule. Calls to String::valueOf with a plain char or a bare pointer should fail to compile rather than silently pick the wrong overload.

Several String and StringBuffer entry points read a field straight through their argument. Examples are prefix->count in startsWith, other->count in regionMatches, bytes->length, buffer->shared, and str->count in StringBuffer::init. A null VMPtr therefore dereferences null instead of raising a Java exception. I plan to route each first use through a checked accessor that throws NullPointerException without a message. I'm not adding separate if-checks because they would be easy to miss. The check must come after the offset and count checks where Java orders those first, so I'm folding the window checks into one helper. The header comment will state the rule, with an exception for places where null has its own meaning, such as valueOf(Object) returning "null".

In the same header, valueOf(char) would go to the int overload, and a const char* would convert to bool. Deleted overloads for char and for T* turn both mistakes into compile errors. A test should loop over each null-taking call and expect NullPointerException from every one.